The deskview and deskcap programs will not start with the USB driver unless VZ30_USB_ID is set, so anyone who just runs them gets a configuration error. The camera id should also be able to come from a program setting or from an id chosen when the software is built, with the environment variable still taking precedence. When no id is given anywhere, the programs should still start and simply report no camera. A malformed id should be rejected with a one-line message that says which source supplied it.

Today createDriverFromEnvironment hands the "usb" case to UsbCameraDriver::fromEnvironment. That reads VZ30_USB_ID, fails when it is unset or empty, and otherwise parses it and calls create. On top of this, driverForProgram checks for unknown variables a second time and prints the failure to stderr with fprintf. Because of this the id can only come from the environment, and a missing id stops the program.

I want the choice of id to live in the factory, not in the driver. The factory will try VZ30_USB_ID first, then a setting the caller passes in together with a display name, then a built-in id returned by builtInUsbId (probably fixed at build time through VZ30_BUILT_IN_USB_ID). If none of them is present, the id stays empty and that is not an error. Letting the caller pass in the setting value keeps the driver code away from whatever settings store the programs use. Whichever source wins is the one named in the parse error, so a bad setting is not reported as a bad VZ30_USB_ID. UsbDriverOptions::id becomes optional, and openDevice returns nullptr when it has no id. A driver without an id then acts like one with no camera plugged in, instead of failing to be created. An empty environment variable still counts as unset, and the optional is reset before anything is chosen.

UsbCameraDriver::fromEnvironment goes away, and so does driverForProgram along with its cstdio include. The programs move to a startup helper that calls the factory and reports errors itself. That means the redundant unknown-variable check and the stderr printing leave this file. I still need to confirm that the helper supplies the setting fallback and reports the error text. I also need to check that no other callers of the removed functions remain.

The old test that drove fromEnvironment through setenv is replaced. The new test checks that a driver created without an id succeeds but does not take a device on the bus for a camera. The precedence order is worth pinning down as well: environment before setting, setting before built-in. It is also worth checking that a malformed value gives one line naming its source and quoting the bad text.